The headless command-line tool has no cluster command from the reference module, unlike the photometry, CCD and radio areas, whose commands it already exposes. Users of the CLI want to run that cluster functionality from the tool the same way they run the other commands.

The entry point of the tool builds a tool registry and has each module register its commands with it: photometry (the photometer command plus the results commands, judging by the includes), ccd, and radio. It then creates the headless platform services and a tool context over std::cout, std::cerr and those services. The reference module is never asked to register anything, so its cluster command cannot be dispatched even if the command itself exists. The fix is to include the reference CLI header and call qnr::reference::RegisterClusterCommand(registry) next to the other registrations, before the platform and context are created.

I am following the existing pattern of one registration call per module, not wiring the command inside the registry or another module. The header and function still need checking, along with whether the reference library is linked into this binary. A test should confirm the cluster command resolves through the registry and does not clash with existing command names.